Two imaging source files each carry their own private RAII helper that saves a surface's clip state and restores it when the scope ends: TClipKeeper in one file and TClipScope in the other. The two are nearly identical. The save-and-restore behaviour should live in one shared place, so both files use the same helper and can't drift apart.

Right now this file defines TClipKeeper in its anonymous namespace. It captures ClipActive and ClipRect from a TCustomDIBX when constructed and writes them back in its destructor, so a forwarded call leaves the inner surface's clip as it found it. The tiling file has TClipScope, which does the same thing and also calls SetClipRect(region) in its constructor. Both are non-copyable and store the same three members. I'm moving the plain keeper into a shared header, imaging/clip_keeper.h, and including it in both files. I'm not keeping TClipScope's constructor that narrows the clip. The shared class only saves and restores, and the tiling code calls SetClipRect(region) itself right after creating the keeper.

This changes nothing at runtime. The clip is still captured before it is narrowed and restored when the scope exits, including when an exception is thrown. In this file the existing uses of TClipKeeper should compile unchanged, because the class name and constructor signature stay the same. A test should check that after Tile, TileZoom and the forwarded calls, ClipActive and ClipRect are back to their earlier values, both when they return normally and when they throw.